When a design file fed to the command-line import holds a bad number or colour, such as a non-numeric font size, the tool reports only the bare conversion error. Nothing says which file, section or key is wrong. The message should name the file, the section, the key and the offending value, the same way dump and render already do for their design files.

In importCommand, the into branch calls readDesignProfile on the profile loaded from options->into without any guard. readDesignProfile now throws EDesignValueError, which carries the section, key, raw value and an outOfRange flag. Here that error escapes as an EDesignValueError whose text has no location in it. dump goes through loadDesignFile, which turns the error into a CliError using designValueMessage. I can't use loadDesignFile here, because import already holds a ProfileFile and not just a file name. So I'll wrap the readDesignProfile call in a try block, catch EDesignValueError, and rethrow it as a CliError built with designValueMessage(*options->into, error). That means including DesignLoad.h. Doing it this way keeps the wording identical across commands.

Other conversion errors are not caught and keep whatever path they take now. Two cases need tests. The first is an out-of-range size, which should produce the "is out of range" text. The second is a colour that doesn't parse, which should pass the reader's own text through after "file: [section] key:".